Today the system control layer decides for itself which nice value a priority class means: High gives -10 and Realtime gives -20. These numbers are fixed inside the platform code. The engine should decide them, and it should also decide which of the user's other sessions' scheduling groups count as the user's to lower. The test fake has to behave like the real system here, so that engine tests can tell whether the engine actually handed these choices in.

At present the real Linux control maps a class to a nice value through a local helper, niceForClass, and uses it both for setting every thread's nice value and for raising the session. lowerOtherSessions takes only a bare optional nice, so the rule for which groups to lower lives in the platform too. I want the engine to hand in a ClassNice before any class is set, and to pass a SessionsLowering that holds the nice value plus a rule over SessionFacts. Until the ClassNice arrives, a class stands for nothing. Setting a class or raising the session then returns false and does nothing. I am choosing this over a silent default, because a default would hide an engine that forgot to call useClassNice. In the real control, the stored levels sit behind their own mutex, since threads may set classes at any time.

The fake should behave the same way. useClassNice records "useClassNice(high realtime)" and marks that levels were given. setProcessPriorityClass then returns that flag instead of always true. raiseSession reports a raise only when the session answer is yes and the levels were given. lowerOtherSessions takes the new struct but logs just its nice value, as before. The header comments about calls and the session answer need updating to match. Tests should pin three things: a class set before useClassNice returns false, raiseSession(true) returns false without it, and both succeed once it is called.